The volume and partition windows each build their hidden, word-wrapped note label with the same handful of setup calls. Only the font differs: Arial in one, Verdana in the other. The setup should live in one place, so a change to how notes look or behave applies to every window at once.

In the volume_window_c constructor, note_ is a new QLabel. It gets the object name "lbl_note", word wrap, an Arial 9 font and top/leading alignment, and then it is hidden. partition_window_c repeats the same steps with Verdana 9. Copies like these drift apart. I would rather have one helper that takes the parent widget and a QFont and returns the configured label. Passing the font keeps each window's current typeface without forcing both onto one default. A shared base class for note-bearing windows would be heavier than this calls for.

The helper has to keep everything that matters: the parent set to this so Qt owns the label, the "lbl_note" object name that stylesheets or lookups may depend on, and the hidden start state. It is probably best declared in a common header both windows already include; other windows may carry the same pattern and still need a look. A test should confirm that the note is hidden at construction, wraps text, has the expected object name, and keeps each window's font.